The fuzz target for VLC's answers to browse requests only ever parses an answer as one whole block. In use, answers arrive in pieces, and nothing today checks that reading them piece by piece gives the same result. A split in an awkward place could change the listing, the folder that gets remembered, or whether the answer is accepted at all, and nobody would notice. The fuzzer should also feed each answer in pieces that the input decides. It should then demand the same validity verdict, emptiness only when there are no bytes, and exactly the same play list and remembered folder as the whole answer produces.

For each dialect, the harness currently sets the active dialect and calls `validListing` on the answer, then throws the result away. It decodes the answer with `listingText` and checks that decoding. It then clears `window.playList`, resets `l_path` to `unset`, calls `appendListing`, and checks the entries before sorting them with `viewList`. Only the whole-answer path is exercised. The reader that takes bytes as they arrive is never driven, so a difference between the two paths goes unseen.

My plan is to read the answer in pieces first. I clear the window and `l_path`, hand a `ListingReader` each piece cut from the input, and append its result with the same `listed` folder. That lets the discarded `validListing` call become the oracle: the reader's `valid()` must equal the whole-answer check, and `empty()` must be true exactly when the answer has no bytes. To compare outcomes, I render everything the listing leaves behind into one string. That string holds `l_path` and, for each entry, its type, sizeMB, name, label, path and picture. I take it after the piecewise read and again after the existing whole-answer `appendListing`, and require the two to be equal. A single string is simpler than comparing entry fields one by one, and it also covers the remembered folder, which `checkEntries` already treats as part of the result. Letting the input choose the cuts lets the fuzzer look for boundaries inside markup, references and quotes itself.

Resetting both the window and `l_path` before each read matters. Otherwise state left by one path would hide a difference in the other. The whole-answer run still ends with `checkEntries` and the sort check, so those guarantees stay.

The piecewise path probably goes through the unread-attribute filter. That filter has to agree with expat on text outside the root element, where expat reads a quote as the start of a literal that can run over markup. So I also need it to track element depth. When it meets non-space text at depth zero, it should stop changing anything. End tags and CDATA at depth zero should also leave the text as it is. Its table of cases needs entries for these situations. One existing comment case also has to be wrapped in a root element so that it still tests what it meant to test.